Editing an item's description in the external editor freezes the whole window until that editor is closed. Nothing redraws or responds in the meantime, and a logout or kill that arrives then cannot be handled properly. The window should keep working while the editor runs. The description should take no typing. Starting a second edit, or leaving the item, should be refused with the reason given. Quitting should ask first. If the user chooses to quit anyway, that edit is given up, no copy of the description is left behind, the editor is told to end, and the rest of the item is kept.

Today `CB_editToDo_ExtEdit` takes the description's text and hands it to `editExternally` together with the editor command. It only goes on once that call returns. It then puts the result back into the description, or shows an alert with the error. The call probably forks the editor and waits for it, and that wait is the cause: FLTK's event loop does not run until the editor exits. The window cannot draw, cannot answer, and cannot respond to a shutdown request.

I plan to split the edit into a start and a finish, held in an `ExternalEdit` object stored on `EditorScreens`. `start` writes the text out and spawns the editor. A timer added with `Fl::add_timeout` and re-armed through `Fl::repeat_timeout` checks `finished()`. Once the editor has ended, `finish` returns the text or an error. I could use a helper thread or watch a pipe instead. A polling timer at 0.1 seconds is simpler, stays on the GUI thread, and costs almost nothing. While the edit runs, the description and the edit button are deactivated. Without that, text coming back would overwrite typing done in the meantime. `endExternalEdit` removes the timer, deletes the object, and reactivates both widgets. The `EditorScreens` destructor also deletes any edit still running.

There are several edge cases. A second request while an edit runs must not spawn another editor; it shows `externalEditNote()`. Leaving the item through `CB_Done` or `CB_editCancel` must be refused with that reason, otherwise the returning text would land in the wrong item. `closeForShutdown` gains an `ask` flag. When asking, it offers "Keep editing" or "Quit" and returns on anything other than quit. Without asking, for example on a logout, it gives the edit up. After that, shutdown continues as before, so the other typed fields are still kept. A failing editor must still change nothing and show its error.

Giving up an edit means deleting the object while the editor still runs. That has to remove the temporary file and tell the editor process to end. The forked child probably inherits a blocked signal mask from the parent, which likely blocks signals for its own shutdown handling. So the child should clear its mask before `execl`, or the editor may never receive the signal. Whether the abandoned child is reaped also needs a look. A zombie would still answer `kill(pid, 0)`, and the test relies on that check failing once the editor has ended.

The existing test assumed the edit was finished when the key handler returned. It now needs an `awaitExternalEdit` helper that pumps `Fl::wait` until `externalEditRunning()` is false, giving up after 20 seconds. It should be called after both the successful edit and the failing `false` editor.

Two new tests pin down the behaviour. In the first, a script editor waits for a "go" file before appending a line. While it waits, the test checks the following: the call has returned, the description is inactive, a second edit gives a "message:", `CB_Done` gives an "alert:", and declining the quit gives a "choice:". It also checks that the screen is still `kScreenEditBasics`. Once the file appears, the text must be "typed\nadded\n", the description active again, and `CB_Done` must reach `kScreenList`. In the second, `XDG_RUNTIME_DIR` points at a private directory and the script records its pid and loops. Answering quit must leave no `zolt-edit-` entry in that directory, the editor process must vanish, and the changed summary must be found in the document.